When a shortcut is already stored and the user clicks the recorder field to record a new one, the field does not clearly ask for the keys; it should show the "Press Shortcut" prompt, just as it does over an empty field. Escape should end recording and show the stored shortcut again, unchanged. The clear button should stay available while recording, and newly pressed keys should show as soon as they are recorded. Otherwise users cannot tell that the field is waiting for input.

The recorder already tracks whether it is recording through m_isRecording, and isRecording() exposes that. The text it displays, though, is not driven purely by that state when a shortcut is stored: over an existing shortcut the stored description is probably still what gets shown during recording. That is the confusing part. The field looks unchanged after the click even though it is waiting for keys. I need to check exactly where the displayed text is chosen in RecorderCocoa before relying on this.

I'll give the field one place that decides what it shows, shownText(). While recording, it returns the prompt even over a stored shortcut. Otherwise it returns the shortcut's description, or the placeholder when nothing is stored. I considered clearing the stored shortcut when recording starts, since that would make the prompt appear naturally. I rejected it because Escape must leave Shortkeel::getShortcut(name) untouched and show the old description again. The stored value should only change once new keys are actually pressed. Making shownText() public also lets tests read the displayed text directly instead of guessing from drawing.

Some edge cases have to hold. The clear button must remain visible during recording over a stored shortcut, so the user can still delete it instead of replacing it. After Escape, recording is off, the stored shortcut's description is shown and the stored value is unchanged. Recording again shows the prompt. Pressing Shift+F5 then shows that shortcut's description. The test should pin down all of these, using Control+Option+K as the starting shortcut.